Scanning a location for items can hang if a mount point inside it belongs to a mount that has stopped answering, such as a dead network share. The scan should skip mounted file systems without ever querying them, so one unresponsive mount cannot freeze the listing.

Today scan_location walks the location one level deep with walk_tree and stats every entry. It skips an entry when the lookup failed (no meta), and separately skips mount points via on_other_mount. That means a mount point is still looked at before it is skipped, and a hung mount blocks that lookup. The walker is gaining a mount-table path for walks with one_file_system set. Under it, a mount point is identified by name from the table and reported with no metadata. So I turn on one_file_system here. I also move the on_other_mount check ahead of the `!e.meta` check. That way a mount point is skipped for what it is, and the "gone or unreadable means listing error" comment only covers real entries.

The location's own folder, at depth 0, is still the start, whatever drive it is on. If the mount table is unavailable, the walker probably falls back to metadata. A test should mount something inside a location and check two things: the mount point is absent from the results, and the entry beside it is still listed.